When a batch harvest is stopped, the pages still on the wire are collected afterwards, and the final summary then lands on the status line. It can overwrite a message the user caused in the meantime, for example a query result. The summary should appear only if nothing else has written the status since the stop.

Today the form's setStatus just writes panel 2 of S1, and nothing records who wrote it last. The Harvester is moving to a stop that returns at once and then drains the remaining pages on the platform ticker. When the drain ends, it has no means to tell whether the stop text still stands or whether a query, a single-page run or a new batch has since put its own text there. Comparing the current text with the stop text is not reliable, because another writer may have set the very same string. I'd rather count the writes themselves. So setStatus increments a 64-bit serial on every call, and statusSerial() exposes it. The harvester keeps the value taken right after the stop's write and compares it when the drain ends.

Every status write must go through setStatus for this to hold. I need to check that nothing calls S1.setPanelText(2, ...) directly. A test should confirm that each setStatus call bumps the serial, including writes of identical text. It should also cover a drain whose summary is kept or suppressed depending on whether someone wrote in between.